The value columns use a probability model whose inputs are fixed today. Users want to configure, and have saved, where the win probabilities come from (win odds, support shares or index values), how strongly second and third place are discounted, and how sharply index values are turned into probabilities.

TConfig holds persisted settings grouped into sections. NaviJokenNumberRange closes the navigation settings, and the ColWidths group follows it. Nothing lets a user tune the value columns' probability model. I'm adding four int members under a new "Value" section. ValueWinSource picks the source: 0 is win odds, 1 is support shares, 2 is index values. ValueLambda2 and ValueLambda3 are the place discount exponents, stored in hundredths. ValueIndexTemperature gives how many index points correspond to a factor of e in the index softmax. I use integers rather than doubles so they match the other int fields the visitor already handles. Hundredths keep enough precision.

In VisitSettings I register the fields with defaults of 0, 81, 65 and 10, so a config file without the section still behaves sensibly. The value-column code probably still needs to read these fields, divide the lambdas by 100, and guard against a temperature of zero or less and a source outside 0 to 2. A test should pin the defaults and check that the values round-trip through save and load.